Importing a point cloud file that holds no usable point currently still adds an object to the model, one with no vertices, and says nothing. That leaves an empty object behind and no hint of what went wrong. Such a file (plain text, 2D points, points separated by colons, binary junk) should add nothing, and the user should get one message saying no line holds a point (three numbers separated by commas, blanks or tabs) and nothing was added. If the only points were non-finite, that should be the one message instead. An empty file should still fail quietly. A UTF-8 byte-order mark should not cost the first point. A number that runs into a control or 0 byte should leave its line out, not become a point made of its first digits.

Today the reader builds one object and adds to it every line that `ParsePoint` accepts, and the object is returned even when nothing was accepted. The existing test even pins this down: "no points here\n" reads successfully and leaves one object with an empty vertex array. The line is read into a fixed `char` buffer and scanned as a C string with three patterns ("%f,%f,%f", "%f %f %f", "%f\t%f\t%f"). Two things follow from that. A 0 byte ends the string early, so the scan sees only what comes before it. And a number that stops at a control byte is still taken, because the scan ends at the first byte that is not part of a float.

I want `ReadObject` to add no object when no point was kept, and to report why. There are two reasons to tell apart. When no line parses at all, the message is "No line of the file holds a point: three numbers separated by commas, blanks or tabs. Nothing was added." When lines parsed but every point was non-finite, the existing count of non-finite points already gives "1 points were left out: their coordinates are not finite numbers." That message alone is enough, and it should not be followed by the generic one. An empty file keeps returning FALSE, with no message at all, and the test checks for that too.

I won't just reject lines containing odd bytes up front. Instead, `ParsePoint` takes a `std::string_view` and adds `%n` to each pattern to learn where the third number ended. If the byte right after it is a control byte other than tab, CR or LF, or is 0x7F, the number is damaged and the line is rejected outright. I keep trying the other patterns only when fewer than three fields matched. A 0 byte counts as such a control byte, so "1,2,3" followed by a 0 byte is rejected instead of yielding 1,2,3. A trailing blank after the third number is still accepted, even if junk follows later in the line. That is why "1.5 2.5 3.5 " followed by a 0 byte and more columns still gives its point.

To see the 0 byte at all, the line has to be read into a `std::string` rather than the fixed buffer. I keep the old limit that only the first 255 characters of a line are looked at. A leading UTF-8 byte-order mark is skipped once before the loop, so the first line parses.

Edge cases for the tests: a BOM file with and without a trailing newline; a 0 byte mid-line that must not start a new point; control bytes 0x01, 0x10 and 0x1b right after a number, each dropping only its own line; a CRLF line that still parses; and "1 2\x10" "5 3", which must give no point. Binary bytes such as an ELF header should produce the no-point message, not garbage points.

The test replaces the old "no points here" assertions. It loops over four point-less inputs, checking a TRUE result, zero objects and exactly one message with the exact text. A separate check covers the all-NaN case, and a table test compares the resulting vertex positions with `IsIdentical`. The empty-file check also clears the messages first and expects none afterwards.